Registration refuses only an exact repeat of an existing account name, so a new account can take a name that merely looks like someone else's. New names should be refused when they resemble an existing one. Databases that already exist must be covered too, without breaking accounts that already clash.

Today `main` opens the `ServiceDatabase` and goes straight on to seeding the catalogue if it is empty. Registration asks `m_accounts.find(username)`, which only catches an exact match. I am switching that check to `m_accounts.nameTaken(username)`, which compares names by a lookalike key. The exact folding is probably something like case or width, but that belongs to `AccountStore`. `nameTaken` is only as good as the keys stored for existing names, and a database opened from an older run holds names with no key yet. So every earlier name has to be keyed before the service answers anything. I do this right after opening in `main`, not lazily on first use. Lazy keying would leave unkeyed names invisible to the check.

Some existing names may already collide with each other. I cannot rename or drop accounts people use, so those keep working. Each one is logged, and from then on no new name may look like it. If keying itself fails, the service refuses to start with the database location in the message. Running with incomplete keys would quietly let lookalikes through. Login still looks users up with `find`, so existing exact names sign in unchanged.

A test should start the service on a database holding a lookalike pair and check three things:
- the pair is logged,
- both accounts still sign in,
- a further lookalike registration gets 该用户名已被注册.